The main window's size must stay the same when a timed training game starts, including once the remaining-time label appears. The existing test only covers untimed plans. It should also check that showing the remaining time does not make the window grow or jump.

The test stores a plan called "Training Game" with 5 and starts it from the toolbar with ID_TRAINING_GAME. It checks that doneButton is visible and that m_window->size() still equals the size saved earlier. The plan is not timed, so the remaining-time label never shows. That leaves a gap: in a timed game that label appears later and could widen or heighten the layout. The current test would not catch it.

I will store the plan with a time limit of 1 by passing a third argument to StorePlan. That probably needs StorePlan to take an optional time parameter, which I still have to check. Then I advance the fake clock, m_clock.now, by 1 and wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the label named "remainingTime" is visible. I use a polling wait rather than an immediate check because the label probably only updates on a timer tick. The size comparison that already follows then covers the layout with the label visible. If the window does resize, the layout will need to reserve space for the label.